The fingerprint page needs to warn the user when a typed finger name holds a character that would break the finger list, which means ",", ";", "=" or a control character. The message-box helper cannot do this yet. It knows only messages 575, 600 and 605, and it always shows them without an owner window. The warning should be a Chinese OK box owned by the page.

Today ShowDlgMsgBox takes only a message number. It looks that number up in a table of 575, 600 and 605. It passes nullptr as the owner to MessageBoxW, and it always adds "\n" after the text and after the question. I need a new entry, 610, with the caption "姓名填写错误" and a single line of text with no question. That text should not get a trailing line break, so each table entry needs a flag saying whether its lines end with "\n". The existing three entries keep theirs. The fingerprint page has its own HWND, and a modeless box there could fall behind the property sheet. So I am adding an owner parameter that defaults to nullptr. Existing callers stay unchanged.

The header now needs HWND, so I am switching the include from base.h to windef.h. I still need to check that the other callers do not rely on something base.h brought in. Tests should pin three things. Message 610 shows MB_OK | MB_ICONWARNING with the given owner and a body without "\n". Messages 575, 600 and 605 keep their line breaks and still have no owner by default. Unknown numbers still return 0.